At the end of every filing, the patient's folder opens in a file browser over the user's work, because the "Ouvrir le dossier PATIENT à la fin du traitement" option is on by default. It should be off unless the user turns it on, so filing doesn't get in the way.

The form declares chk_OpenPATIENT as a CheckItem that starts checked. Nothing selects it, so every PDF_SAVE run ends by opening the patient's folder. I am switching its default to false on the form, beside chk_OpenHPRIM, which already starts unchecked. The alternative of keeping the default and making the save path less eager would hide the option's meaning. The setting's label already describes the choice, so the default is the right place to change it.

The PDF save tests probably relied on the old default. That applies to answeredQuestionsFileThePdfAndSendTheSourceToTheTrash, and to withoutAPdfNothingIsAskedToConfirmButTheLastPatientFolderOpe…, whose name says the last patient folder opens. Both tests check that the folder opens, so each must now set chk_OpenPATIENT to true itself. That keeps them testing the opening behaviour rather than the default. A further test worth pinning down is that with the box left unchecked, a filing opens no folder. I should also check whether any saved settings override the default.